When the program ends, any read marks still waiting get one short, bounded try at being stored. A mark that fails (the file is locked, busy, or otherwise unwritable) is only written to the log and then lost. On the next start, a listing the user opened just before quitting shows as unread again. The marks that could not be stored at the end should survive until the next start and be stored then, as though the user had just asked for them. This way, quitting at an awkward moment no longer undoes what the user has read.

Today storeMarksLeft walks the marks still waiting when finish() runs. Each gets a busy timeout cut down to what is left of the bound, then a call to markOfferRead. On failure, and only if logPath is set, it writes "Read mark of listing %1 not stored: %2" to the log and moves on, so the mark is gone. Nothing else holds it: t_marks is a thread_local deque that dies with the thread. The only way to carry a mark past the end is to put it on disk, away from the database that just refused it.

I'll write it to a small file beside the database, and give its path through a static keptMarksPath(dbPath) so both ends of the process agree on it. The format is line based: the qid, a tab, then the offer id percent-encoded, because an id is the service's text and could hold a tab or newline. keepMark opens the file in append mode with owner-only read/write permissions, writes one line, and returns false unless the whole line is written and flushed. The log message then says whether the mark was "kept for the next start". While I'm on that line I'll pass the id through printableText, since raw service text shouldn't go into the log as is. Writing the file happens whenever a mark fails, even with an empty logPath. The old `failure && !logPath.isEmpty()` check tied the two together, and that has to be split.

At start, storeKeptMarks(dbPath) runs on the reading thread. It opens the file and reads at most 1 << 20 bytes, since a real file holds a few lines and anything larger isn't ours to trust. It parses lines and skips any without exactly two fields, with a qid that isn't a number, or with an empty id. Then it removes the file before storing. If the program ends again before these marks are stored, storeMarksLeft keeps them again, so deleting first can't lose them, while deleting after could store them twice. Each parsed mark becomes a PendingMark with no receiver and no callback. It is added to m_marksWaiting and moved into t_marks, and storeMarks() takes over. So kept marks get the same retries around locks and the same wait during a repair as fresh ones. I'm reusing the queue on purpose rather than writing a separate store loop.

That means storeMarks must cope with an empty done: it only delivers when mark.done is set, because a kept mark has nobody to answer. Anything else that assumes a receiver is present probably needs a look too.

Elsewhere, DataThread gets a forwarding storeKeptMarks, and the comments on markOfferRead, finish() and ReadingThread::finish change to say failed marks are kept rather than only logged. StoreSession::openDatabase calls storeKeptMarks once the file is open, if m_data exists. I still need to check that m_data is already created by then, or the call does nothing on a normal start.

Tests should cover a round trip through the file with an id containing a tab, newline and percent sign. They should check that malformed lines and a non-numeric qid are skipped, and that the file is gone after a load. A mark that fails in storeMarksLeft should end up in the file even with an empty logPath. Finally, a kept mark loaded with no done callback should be stored without crashing, and should decrease m_marksWaiting.